Running a script with trace currently shows nothing about which parts actually ran. After a traced run, I want each trigger in the categories pane, and each instruction of the selected trigger in the instruction view, to show how many times it ran. Instructions nested inside conditionals count too, and anything that never ran is marked as such so dead code stands out. Blocks and events get no count. The counts belong to the script as it was run, so any edit must clear them. Otherwise they would describe code that no longer exists.

Today both the categories tree and the instruction tree have a single label column. A run with trace goes through the Output dock, and that dock is what holds the results. Nothing feeds them back into the views. The counts object that the output view exposes can already answer three questions: whether it belongs to a given state, how often a trigger ran, and how often the instruction at a path within a trigger ran. The views are the part that needs work.

I add a second column to each tree, with the header hidden. The label column stretches and the count column sizes to its contents, so rows that have no count stay clean. In the categories view the count fits into RefreshFlags, which already walks every item to grey out disabled triggers. The same pass can set "×N", set "never ran" in grey, or clear the text. In the instruction view, Rebuild builds the tree from the trigger's blocks. After each block I walk the node and its children with a path that starts at the block index. The walk writes a count only where the counts report the node as traced, so blocks and events stay empty.

The main frame hands both views the output's counts. It also makes each view call OnUpdate when those counts change. I gate the display on the counts' IsFor check against the current state, and that is how an edit clears them. I do not add separate invalidation plumbing. Any edit probably produces a new state, IsFor then fails, and the next refresh blanks the column.

One edge case is that the categories view allows in-place renaming. A click on the new count column must not open an editor there, so the edit request moves to column 0 of the same row.

The test runs Countdown.bdf with trace and checks Tick at ×3, Hello at ×1, and Unused at "never ran". It then selects Tick and checks these points:
- the first action is at ×3
- the action nested inside the If is at ×1
- the actions block is empty
- the event is empty

It then adds a global step and checks that both the trigger count and the instruction count are cleared.